When an index key includes a column whose values cannot be compared in order, such as a BLOB, reusing a kept B-tree position gives a different result from a real search. In that case the search fails, but the kept position quietly skips it. Indexes with such columns should behave exactly as the plain search does, while other indexes keep the shortcut.

Right now, TakeKeptPosition in this file and StepInKeptLeaf in its sibling both decide whether to reuse the kept path from the kept_ state (valid, same session, same record ID). They check the IndexPosition switch and nothing more. A kept position only stands in for searching the row's key, and that search compares the row's key with the index's keys. If a key column does not compare (keyRef_.HasUnorderedColumn()), the real search runs and fails. The shortcut skips that failure, so a run with shortcuts on could succeed where a run with them off fails, and the shortcut must not change results.

I'll put this decision in one place, KeepsPositions(), which requires both the switch and no unordered column. Both callers will use it, so they cannot disagree. I'm not touching OfferKeptLeaf or where kept_ gets filled, because refusing to take the position is enough for correctness. Not storing the position at all for such indexes might save some work, and that is probably worth a look later. A test should show that an operation on an index with a BLOB key column fails in the same way with IndexPosition on and with it off.